The file stream opens files by calling the POSIX open directly and builds its error messages with strerror. That ties it to POSIX, so it cannot move to Windows. It also leaves no room for handling UTF-8 names on a system whose narrow names use another code page. Opening files and wording errors should go through the platform layer, so the stream works on both systems and its messages still name the file and the reason.

TFileStream's constructor calls ::open itself, with O_RDONLY | O_CLOEXEC for reading, or O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 for writing. It then reads errno and passes it to std::strerror for EFOpenError or EFCreateError. RaiseWriteError uses strerror too. The handle class is becoming a wrapper over a native value that can be either a descriptor or a HANDLE, so the stream should stop knowing about descriptors at all. I'll ask TFileHandle to open the file with OpenForReading or CreateOrTruncate. Each one hands back the error number through an out parameter instead of leaving it in errno. That avoids the risk of errno being changed between the call and building the message, and it also covers Windows, where the value comes from GetLastError. The text for each error number comes from SystemErrorMessage, so the wording matches whatever the platform reports.

With this, fcntl.h, cerrno and cstring leave this file. The flags keep the same meaning, including close-on-exec and 0666. Tests should still check that a failed open or create puts both the path and the platform's reason into the message, and that a write error names the file. They should compare against platform-neutral reason helpers rather than strerror of a fixed errno. A test with a non-ASCII UTF-8 name is worth adding as well.